Names that come from links and subscriptions can carry control characters, escape sequences, zero-width or other invisible characters, and these reach the display as they are. A label made only of such characters currently shows as blank. Names and titles should keep only what shows. White-space controls such as tabs should read as spaces. A label with nothing visible should count as no label at all, so the address:port or the earlier title is used instead.

Today the vmess reader treats a "ps" of only blanks as no name and falls back to "v.example:443". Anything else in "ps" is probably kept untouched, including NUL, ESC and U+200B, and so is a URL fragment or a Profile-Title. The fix belongs in one place that cleans a display name. It should drop control characters, including the C1 range and DEL. It should turn white-space controls such as tab into a space and drop invisible format characters like BOM, zero-width space and zero-width joiner. If nothing visible remains, it returns nothing. That beats widening each reader's existing blank check, because vless, trojan, ss (both forms), socks, wg and vmess, plus subscription titles, all need the same rule.

Edge cases: "\u001b[31mred" keeps "[31mred", since only the ESC goes. "\u0000 Node\t1\u0007" becomes "Node 1", so the result is probably trimmed and perhaps has its runs of spaces collapsed. The vmess round-trip test in another file now expects white-space controls to become spaces and the other controls to be dropped on read-back. A subscription update whose title shows nothing must keep the name it already has. Tests should pin these cases for every link kind.